In the record dialog, keyboard-only users cannot always reach every entry of the group, shooter and comment drop-downs. When a box shows text that is not one of its entries, for example an empty group or a shooter name carried over from the result, the arrow keys can skip the first entry. Down in such a box should select the first entry, and Down in a box that already shows an entry should select the next one.

The group, shooter and comment boxes in CQorPrint can show text that matches none of their items. This happens with an empty groupName, a shooter name kept from the result after the shooter list is refilled from another group, or a free-form comment such as "Срыв спуска". My guess is that the text is put in the edit field while the combo's current index stays on a real item, probably 0. Qt's arrow-key handling then moves from that stale index, so Down lands on the second item and the first can never be picked by keyboard. I still need to check how each box is filled and where its text is set. I would rather fix the index state than override key handling. When the shown text matches no item, the index should be "none" (-1) and the text kept. When it does match, the index should point at that item. Qt's own Down and Up then behave naturally, and this also helps the places that refill the shooter list on focus.

Edge cases: the shooter refill must keep the name from the result on screen even when that name is not in the new group's list. The comment's free text must survive until a key is pressed. The test pins these cases down. An empty group goes to "Взвод 1" on Down and then "Взвод 2" on a second Down. After the refill the shooter still reads "Кузнецов К.К." and Down gives "Сидоров С.С.". The comment keeps "Срыв спуска" until Up selects "Отлично".